Restoring a whole store from an export should bring back the identifier counter exactly as it was kept. Today it often does not. An export of an empty store with counter 0 comes back with counter 1. A store whose counter is not above its record count gets bumped to count + 1, so the next new record skips an identifier. An export followed by a restore should be a faithful round trip and should not quietly change which identifiers future records get. The one exception: a new record must still never take an identifier that a restored record already holds.

Both `load` and `replace_all` pass the counter through `settle_counter`. It does three things. It clamps a negative stored counter to 0. If `count()` is at least the counter, it raises the counter to `count() + 1`. Finally it raises the counter to the largest record identifier. The middle rule suits a file read back by `load`, and I want `load` to keep behaving exactly as it does. For `replace_all`, though, that rule rewrites a counter the export recorded deliberately. An empty store with counter 0 turns into 1, and a store of three records with counter 3 turns into 4. The restored store then no longer matches what was exported.

I'll give each caller its own logic and drop the shared helper. `load` gets the old three steps inline, unchanged, with their comments. `replace_all` takes the largest of the kept counter, the largest record identifier and 0. That keeps two guarantees: no negative identifiers, and no collision with a restored record. It drops the count-based bump. I could have added a flag to `settle_counter`, but the two rules differ in purpose, so a helper with a mode switch seems less clear than two short statements. The doc comment on `replace_all` needs rewording, because it currently says the counter is settled the same way `load` settles it. `std::max` with an initializer list needs `<algorithm>`, which probably still needs a check in the includes. Separately, the caller restoring whole exports can now skip an empty store whose counter already matches, so it isn't needlessly marked changed.

Tests should pin several cases. A restore of an empty export with counter 0 leaves `id_counter()` at 0. A restore with counter 3 and records 1–3 leaves 3. A record identifier above the counter raises the counter to that identifier. A negative counter yields 0. `load` still applies the `count() + 1` rule to a file whose counter is too low.